The end-to-end test for an untrusted OPC UA server only covers trusting it through the API call. Operators also trust a server by moving its certificate file from rejected/certs to trusted/certs by hand. They can also copy the issuing CA's certificate into issuers/certs when the server certificate is CA-signed. None of these paths is checked while the service is running. We want all three covered. Each should show that the refused source starts reading within one retry period and that message 607 clears, so that no trust route silently needs a restart.

Today the test AnUntrustedServerIsRefusedUntilItsCertificateIsTrusted is a plain TEST_F on OpcuaSecuredEndToEnd. It starts the peer with "--security secured-only" and configures SignAndEncrypt. It waits for the log hint "move it to trusted/certs to trust it" and for message 607, and checks the rejected list and the thumbprint in the log. Then it posts the thumbprint to /api/certificates/trust, waits for connections() to reach 1, and waits for 607 to clear. That exercises one route. The filesystem routes an operator is told to use are never exercised at runtime, and nothing bounds how many retries the recovery may take.

I want the same scenario run once per way of granting trust. Copying the test three times would let them drift apart. So I am turning it into a value-parameterised test. A small enum names the route, and a struct carries a readable name so the instantiation name generator and PrintTo produce "ThroughTheApi", "ByHand" and "IssuerIntoIssuers". The fixture becomes a subclass of OpcuaSecuredEndToEnd mixed with WithParamInterface, so all the existing helpers stay available. The setup, the assertions up to the rejected list, and the final waits are shared. Only the act of trusting is switched.

The issuer route needs a different peer. A self-signed peer certificate can't be trusted through issuers/certs. So for that case I build a CA with PeerCertificates::authority and issue a server certificate from it, bound to PEER_URI. I pass it to the peer with --certificate, --private-key and --application-uri. The PemPair for the authority has to outlive the branch, because its certificate file is read later and written into issuers/certs/plant-ca.pem. The first contact must still be refused, since issuers/certs is empty at that point. The shared assertions about the rejected entry and the thumbprint should still hold, but I need to check that the server's leaf certificate, not the CA's, is what lands in rejected/certs.

The by-hand case renames the file named by the rejected list's fileName field. It moves from rejected/certs to trusted/certs, exactly as the log message advises. The local `rejected` path string becomes unused. I'll rely on a pki() helper for these paths, plus readFile and writeFile. I need to confirm those helpers, and refusals(), exist on the base fixture or add them there.

For the timing claim I avoid a wall-clock bound, which would be flaky. Instead I count refusals before trusting, and after the connection succeeds I expect at most one more. That allows for an attempt already in flight when trust changed, but it fails if the service needs several retries or a restart to notice the new file. The 30s waits for connections() == 1 and for 607 clearing stay as they were.

So the test pins down four things for each route. First contact is refused, with the certificate kept in rejected/certs and message 607 raised. The rejected entry has a 64-character SHA-256 fingerprint, and the log names that thumbprint. After trust is granted the source connects after no more than one further refusal, and 607 clears. In the issuer case this also checks that trust through issuers/certs is honoured without the leaf being trusted directly.